In the custom token dialog, the award drop-down starts with nothing selected and shows a hint. That hint is painted in the accent colour from the box's style sheet, the same colour a chosen value gets. So it looks as if an award is already picked, which can mislead users into skipping the field. The hint should use the same muted hint colour as the placeholders in the text fields beside it. It should switch to the normal accent colour only once the user actually picks an award.

Right now the award combo box gets one style sheet at creation, built from boxStyle(), and it keeps it. The current index is set to -1, so the box shows its hint text. The style sheet's colour paints that hint exactly like a real value, and since the sheet never changes, nothing tells the empty state from the chosen one. The neighbouring QLineEdits, such as the ticker field, paint their placeholders in the palette's PlaceholderText colour, so the drop-down looks out of step with them.

I will add a small helper that rebuilds the combo's style sheet from boxStyle() plus an explicit colour. It uses the hint colour when currentIndex() is below zero and Theme::accent otherwise. I take the hint colour from the ticker field's palette so it matches the placeholders exactly. I don't want to hard-code a grey that could drift from the theme. I call the helper once at setup and again in the existing activated handler, after the selected award cell is set. Changing the palette instead would probably not work, because the style sheet's colour wins over the palette. Restyling through the sheet is the reliable route. I write the colour as an rgba() with explicit components so any alpha in the placeholder colour is kept.

A test should grab the freshly opened box and find no accent-coloured pixels. It should then select index 0, emit activated, and find a handful of accent pixels. That pins down both states. The test needs the theme header for the accent colour.